The zygote that forks page processes warms up on a page with one line of Helvetica, drawn at one pixel per point. Copies are then cold for what real documents need. Most documents use the fourteen standard fonts without embedding them, and the ink maps are drawn at two pixels per point. So each copy still has to find and read the other standard fonts. It also pays a page fault for every four kilobytes of the megabyte-sized bitmaps it allocates. Copies should start ready for ordinary documents so that searches and drawings in them are fast from the first page.

Today `warmUp` borrows a fixed one-page PDF whose only font is Helvetica. It reads that page's text and renders it at scale 1.0. That loads Poppler's tables, the font configuration and one standard font file. Every forked copy still has to locate and read the other thirteen standard fonts the first time a document names them. The copy also renders at scale 2.0 for the ink maps, a size the zygote never exercised. On top of that, the bitmaps a copy draws are megabytes, and fresh heap memory costs one fault per small page. With many short-lived copies that adds up across a long search.

For the fonts, I want the warm-up page to show a line in each of the fourteen standard fonts. Writing that PDF by hand as a literal means keeping the stream's `/Length` correct. So I'll build it once in a function returning a static string. The function loops over the font names and numbers the font objects from 5, each placed 10 points higher than the last. It computes the content length from the assembled stream. The MediaBox grows to 150 points tall so every line stays on the page. The render moves to scale 2.0 so the copy's real drawing path, at two pixels per point, is already paged in. I also stop returning early when `borrow` fails, because the heap preparation should happen either way.

For the heap, I considered having each copy pre-fault its own memory after fork. But that is work done per copy, which is exactly what the zygote exists to avoid. Instead the zygote readies the heap once, after warming up. The copies then inherit a large free top of the heap that has never been touched.
- It raises `M_MMAP_THRESHOLD` to 32 MB so bitmaps come from the heap instead of fresh mmaps.
- It raises `M_TRIM_THRESHOLD` to 128 MB so free() never gives the top back.
- It mallocs and frees a 28 MB block to extend the break.
- It rounds the span from that block's start up, and `sbrk(0)` down, to 2 MB boundaries.
- It marks that span `MADV_HUGEPAGE`, so a copy's first touches can be served in huge pages.

The block pointer is volatile so the compiler doesn't elide the allocation. I deliberately don't touch those pages in the zygote. Touching them would make them shared copy-on-write memory, and each copy would pay a copy fault instead of a cheap fresh one.

Edge cases matter here. Under a sanitizer its allocator replaces malloc, so mallopt and sbrk say nothing useful. I skip everything when `PageProcessMemory::watchedByParent` is set, which needs the `PageProcessMemory` header. If either mallopt call fails I return before allocating. If malloc fails I return too. If the aligned start is not below the aligned end, there is no whole huge page to advise and nothing happens. The madvise result is ignored on purpose, since a kernel without transparent huge pages just keeps small pages. I also need `<malloc.h>` for mallopt and `<string>` for the page builder.

This file changes together with other parts of the project. Readers in the placement search now make their page-source clone only when first needed, and share the search's source when a clone cannot be made. Placement tests now expect no page drawn whole and words asked for only on pages with cues. A benchmark times how long a search of a letter with no cues takes to end. That benchmark is the natural measure here, comparing a short letter against a long one.

For tests, I'd check that the built warm-up page parses in Poppler with exactly one page. Its text should contain the line fourteen times, and a render at 2.0 should succeed. That pins down the computed `/Length` and the object numbering. The heap preparation is best judged by the benchmark and by confirming copies still start and draw correctly, including under the sanitizer build where it is skipped.